When I press the export button, the parameter boxes are rewritten first, and a text with no number in it, such as "abc", becomes "0". For the values that the export refuses when they hold no number, that hides the mistake: the export refuses once, but the next click goes through with 0. Such texts should stay as typed, while every other box is still cleaned.

Today `gcodeJob` sets `job.parameters` from `cleanParameters(choices.parameters, locale)`. That replaces every text with the number read from it, written back for the locale, so "abc" becomes "0". The box cleaning for step 1 probably goes through the same function. The flaw is that cleaning does not know about the refusals. If a role is refused when its text holds no number, turning that text into "0" makes the next export accept it. The program writer also parses the texts again each time it needs one, for example `parameterNumber(job.parameters.Combo_BOHRUNG_TIEFE)`, so the refusals and the program can read the same text separately.

I will read all twelve texts once into `job.values` with `parameterValues`, and let the writer and the refusals both use those values. I will add `exportParameters` for the boxes. It walks `kDrillingParameters` and `kMillingParameters` with their `drillingWritten`/`millingWritten` flags. It keeps a text as typed only when its section is written, the value is not a number, and `refusedAsNoNumber(row.role)` holds. Every other text gets `plainNumberText(value.number, locale)`. A section that is not written refuses nothing, so its boxes are still cleaned. The drilling writer switches to `job.values.drill[Depth].number`, and the test helper builds `values` from the texts.

Tests should cover four cases. A written section keeps "abc" in a refused role. The same text is cleaned to "0" when that section is not exported. Ordinary numbers like "12,5" keep their German form. A non-number in a role that is not refused still becomes "0".